The joystick configuration dialog's OnPaint carries its own copy of the routine that draws the application icon centred when the dialog is minimised. Other dialogs probably need the same behaviour. The drawing should live once in the shared dialog base, so dialogs stop duplicating it and can't drift apart.

Today CJoyConfigDlg::OnPaint falls through to CDialog::OnPaint when the window is not iconic. Otherwise it opens a CPaintDC and sends WM_ICONERASEBKGND with the DC's handle. It then takes the client rect and centres m_hIcon using SM_CXICON and SM_CYICON with a +1 before halving, then draws the icon. Nothing in that routine is specific to this dialog except the icon handle, so I'm moving it into CDialog as a public helper that takes the HICON. The dialog's OnPaint then reduces to a plain if/else.

I'm keeping the helper's scope narrow: it only paints and doesn't check IsIconic. Callers stay explicit about when it applies, and the existing non-iconic path is unchanged. The base implementation needs the Gdi.h include for CPaintDC. The declaration also needs a comment saying it belongs in OnPaint of a minimised dialog, since the CPaintDC inside means it must run during WM_PAINT handling. The centring arithmetic is copied exactly. A check should confirm the minimised icon still lands in the same position and the erase message is still sent.